The screen probe that checks captured frames against the game keeps its own copies of facts the engine already owns: its own palette table with names, a hard-coded 45 degree field of view, a 250-cell limit on the world size it reads, and literal strength thresholds for when a creature counts as spent, food or an enemy, and for when the board counts as cleared. If any of these changes in the engine, the probe silently checks against stale values. It should take every one of them from the engine and world, so that the probe and the game cannot drift apart.

Today the probe defines a NamedColour struct and a PALETTE array of seven entries that repeat the palette header's constants under their upper-case names. FindColour searches that local array for the names scripts pass in. Frame then builds its expected colours with fresh NamedColour literals and picks floor and player by `world.enemies > 0`. The projection scale comes from HALF_VIEW_ANGLE, written out as 22.5 degrees. ReadWorld caps xSize and ySize at 250. The creature loop skips a creature when `strength < 0` and expects enemy green when `strength > 4`, otherwise food brown. Each of these is a second copy of a rule the engine or world already states.

The palette header is now the place where each colour and its name sit together. I can drop the local struct and table, and FindColour keeps working unchanged over the shared PALETTE, because the names are the same strings the scripts already use. For Frame I want each expected colour to come from the constant itself rather than from a name typed a second time. So I add a small helper that looks up the palette entry whose channels equal a given Colour. The probe's reports then still show the palette name, but nobody can pair a name with the wrong colour. I could call FindColour with string literals instead, but then a typo would only turn up at run time as a null pointer, and the name would still sit apart from the colour. The lookup compares floats exactly. That is sound here because the argument and the table entry come from the same constexpr definitions. If a colour is ever missing from the table, the helper aborts, since every colour the game draws should be named. The render test's new check, that PALETTE has exactly the seven expected names with the right bytes, backs that up.

The field of view comes from FIELD_OF_VIEW in the engine header, so HALF_VIEW_ANGLE becomes FIELD_OF_VIEW / 360 · π. That still gives 22.5 degrees for today's value of 45. I include the engine header here. It pulls in cmath, but I should check that M_PI is visible in this file the way it is in the replay test. The comment in Frame that names 45 degrees loses the number.

For the world rules I swap the literals for the world's own predicates: MAP_DIM for the size cap, BoardCleared for the floor and player choice, and IsSpent and IsEnemy for creatures. I need to confirm that these exist in the world header with the same meaning the literals had. MAP_DIM should be 250. BoardCleared should be true exactly when there are no enemies left, which flips the old ternary's order, so I write it as cleared ? light blue : grey. IsSpent should match strength below zero. IsEnemy should match strength above the food maximum, which is 4 given the render test's cases, where 4 gives brown and 5 gives green. Whatever value SPENT_STRENGTH turns out to be, IsSpent has to cover it, and it probably still lies below zero.

The expected colours become references into PALETTE rather than local copies. This is fine because the array has static storage. The probe lambda takes a NamedColour, so passing references changes nothing for it.

For tests, the palette test already pins the named table. The replay and render tests now derive pixels per cell from the same field of view. A useful extra check is to run Frame on an existing capture with one enemy left and one with none, and confirm that it picks the right floor and player colours and reports the same names as before.